Each printed report page stores every word as its own heap string inside a vector of lines, so building a page makes many small allocations and copies. The page layout should hold its text compactly, with the printing code and tests still drawing each word at the right column in bold or regular.

Today PaintPrintedReport walks page.lines, and for each PrintLine walks line.runs, handing run.text to QString::fromStdString. Building each PrintRun costs a short std::string, and each PrintLine costs its own vector. I am reshaping PrintPage so it holds one text buffer, one flat runs vector, and lineEnds offsets. A run then carries only begin and size into that buffer. Runs that were Windows-1252 and not plain ASCII are converted to UTF-8 and appended after the raw line bytes. I could have kept a per-line vector and only interned the strings, but a flat layout with a line(i) span keeps iteration just as simple and drops the nested allocations.

In the painter I loop over lineCount() and take page.line(i). Text comes through textOf(run) as a string_view, which I convert with QString::fromUtf8(data, size) because the view is not null-terminated. Empty lines still advance lineOnSheet, since a line with no runs yields an empty span. Sheet breaking is unchanged. Tests that compared run.text, or indexed lines[n].runs, have to move to textOf and line(n). The bold checks should assert that the line is non-empty before indexing, and the expected grid words must still match what gets painted.